The group list dialog and the user account dialogs each carry their own copies of the same small helpers. These are the UTF-8 and std::string conversions and an identical eight-line setup for the single-column name list. The copies can drift apart, and every new dialog is tempted to paste them again. These shared pieces should live in one place. The dialogs should look and behave exactly as they do today.

In CGroupListDlg the anonymous namespace defines its own U and FromStd, which wrap QString::fromUtf8 and fromStdString. The constructor then builds m_list step by step. It creates a tk::FullRowListView, sets one name column 130 wide, applies the columns, and turns on full-row select, column lines and the inactive selection frame. It sets single selection and a custom context menu policy. CUserAccountDlg repeats the same block with two columns, and the account page repeats the conversions. I am moving U and FromStd into the shared dialog header as inline functions. The list setup becomes a MakeNameList function that takes the column titles and widths plus a parent. This is better than a FullRowListView subclass, because callers such as CUserAccountDlg still install event filters and connect signals on the plain view.

The local copies have to go in the same step. If they stay, the anonymous-namespace U collides ambiguously with dlg::U at unqualified calls. Each file also needs to see the shared header. A check should confirm that the group list still sets the same properties: one "name" column 130 wide, single selection, and a right click that emits customContextMenuRequested.